When the emergency power-off is enabled, the monitor only learns that logind will refuse the power-off when the machine is already overheating. A service running without polkitd gets "challenge", and some setups get "no". Either way the emergency action silently fails at the worst moment. The monitor should check at start whether the power-off would really be allowed without interaction. It should report a refusal right away on stderr and expose readiness in /metrics. Tests need a way to make the backend give chosen logind answers to a program they start.

Today the backend reduces logind's Can... questions to a bool: LogindAllows treats "yes" and "challenge" as allowed and everything else, including every bus failure, as not allowed. That is fine for capabilities, but it hides the difference I now need. "challenge" means allowed only after someone authenticates, and an action never asked interactively will not get that. So I want IPowerBackend to expose the full answer per action: Yes, Challenge, No, NotAvailable, or NoAnswer when there is no bus, an error or a time-out. The existing bool paths stay, built on the richer answer.

The program tests run the real binary with the recording backend, so the recording backend has to be steerable from the environment. Going by its header, the default backend takes answers from CALORIX_POWER_ANSWERS as "Question=word" pairs. The answers must also drive Capabilities and EnableShutdownPrivilege the way logind's would, so the program sees a consistent picture. Where no answer is given for a question, CanAct falls back to "yes" or "no" from the privilege flag for power-off and from the capabilities for the others. I should make sure an unknown word maps to NoAnswer rather than being accepted.

In this test file I want one test on the default recording backend with answers set. It should check three things: a "challenge" answer comes back as Challenge while EnableShutdownPrivilege still holds, "no" comes back as No, and suspendAllowed follows that "no". Malformed tokens like "bad" should not break parsing. A second part, with the answers guard gone, should confirm the fallback gives Yes for power-off and No for hibernate. The logind test without a bus should also pin that CanAct returns NoAnswer, not No.